Users can print a devir record or save it as PDF, but they cannot keep a case so it can be reopened later. They want to save the whole case as an iskât file (names plus prayer and fasting screens) and open it again. That way a case does not have to be retyped.

Right now CeremonyBook keeps only the ScreenState for prayers and fasts, plus the names. That is enough to plan the ceremony and to refuse opening the record. It is not what a file has to hold to restore each screen's boxes. The screens already call update() whenever their standing changes. So the cheapest path is to have each screen also pass what the file should keep of it, a ScreenCase, at the same moment. The book stores it per expiation. savedCase() then returns the names and both saved cases as an IskatCase. I would rather do that than have the book reach back into the widgets when saving.

The saved case is stored before the early return on an unchanged state. Box contents can differ while the standing stays equal, and the file must still follow them. Every caller of update() needs the new argument. A test should check that savedCase() reflects the last update for each expiation even when changed() is not emitted.